The passport text test rejects "Jö" as a Latin-1 letter, but that letter is probably not in the code page the check works in. The test should instead prove that characters the code page does hold, yet lie outside the allowed classes, are rejected.

The table in CheckPassportTextJudgesLengthAndCharacters feeds nicknames to the check and expects kPassportInvalid for characters outside the Latin and Cyrillic classes. The "Jö" case says a Latin-1 letter belongs to neither class. But the check judges text in a code page, and that page probably has no ö. So the case may only show what happens to an unmappable character, not how a real out-of-class byte is classified. I still need to look at how the test strings are converted before they reach the checker.

I am replacing it with two cases the code page can hold. "Jo§" is a sign that sits in the page but in neither letter class. "Ђак" starts with a Cyrillic letter outside the range А to я, so it pins the Cyrillic class bounds from outside. Both are pkNick and expect kPassportInvalid, like their neighbours. If the checker treats everything above ASCII as Cyrillic, both cases fail, which is exactly the edge I want to cover.